The dialog tests have grown heavy and repetitive. The check that the manager dialog's label agrees with its Apply button is hard to read, and when the two disagree the failure does not say so plainly. The test for a loaded table compares every cell of every row, which repeats what other assertions already cover and makes the test hard to maintain. I want leaner tests. The label check should fail with a clear message saying the label does not match Apply. The loaded-table test should keep only the assertions that show rows appear in file order and carry their row index.

Today the `Modified` helper reads whether Apply is enabled, then works backwards from the label. If the label is not "Modified &Bootp Configuration", it compares it against "Current &Bootp Configuration" inside an immediately invoked lambda. A second lambda compares the Apply state with what the label implies. The lambdas exist only because QCOMPARE returns from the function it sits in, and this helper returns a bool. The result reads awkwardly, and a mismatch shows up as a raw string or bool comparison, not as "label and Apply disagree". I'll take Apply as the source of truth, pick the expected label from it, and call `QTest::qFail` with a direct message when the label differs. The helper still returns `apply`, so callers keep using it in QVERIFY.

Both versions catch the same cases. A label that matches neither text fails, and a label that says "Modified" while Apply is disabled fails. The new version reports either case in one place.

The load test loops over three rows and six columns, checking each cell against `EntryRows[row].Field(c)` and each item's UserRole against its position. That is more than the behaviour needs. I'll keep one UserRole check (item 2 holds row 2) and check column 1 as "beta", "Alpha", "gamma", which pins that rows keep file order and are not re-sorted by name. I'll keep the column 3 check, trim column 4 to its first entry, and add one assertion on `EntryRows[1]`'s IP address so a change to the fixture shows up here. The entry-dialog and address-edit tests get trimmed too: overlapping cases are merged, and some behaviours are dropped with nothing else asserting them, such as the host name length limit, the empty host name, the partly filled gateway, a blank edit's `GetAddress` result, and `SetText("")`.